The test helper that reads word positions from `pdftotext -bbox` output relies on `std::regex`. That is slow and heavy for what is just scanning a generated HTML file, and on large pages it probably risks deep recursion in the standard library's regex engine. I want the helper to return the same map of word text to its xMin/yMin position, without depending on regex at all.

`page_words` runs pdftotext with `-bbox` on one page and reads the resulting HTML. It then builds a `std::regex` matching `<word xMin="…" yMin="…" …>text</word>` and walks every match with `sregex_iterator`, storing the word text against its two coordinates. The format is fixed and machine-written, so a regex is overkill. It also costs compile time, it is slow at runtime, and the backtracking engine in common standard libraries can recurse deeply on long inputs. Plain `std::string::find` is enough. I find each `<word `, take the text between the tag's closing `>` and the next `</word>`, and read `xMin` and `yMin` with a small lambda. The lambda finds `name="`, then parses up to the next quote with `std::stod`. After that I drop the `<regex>` include.

This version does not require `xMin` to come directly before `yMin`, which the regex did. It also does no checking. A missing attribute or a missing close tag would give bogus offsets instead of being skipped, which I accept for pdftotext output. Advancing `at` to `close` keeps the loop moving and ends it at `npos`. A test should confirm that the known words on a page still map to the same coordinates as before.